The test for the compressed layout's one-line "which and why" explanation builds its scattered operand over 2^31 − 1 columns. That mixes in the huge-extent concern that has its own test and probably makes this test costlier than it needs to be. The operand should stay clearly scattered at a modest width.

CompressedLayoutSaysWhichAndWhy builds a "scattered" Structure whose extent is INT32_MAX. It fills it with 2^17 rows of 16 sorted random indices drawn with rng() % INT32_MAX. The point of that operand is only to be scattered, so the planner picks the layout this test expects and explains why. Running at the full 2^31 − 1 width repeats what CompressedPlansOnTwoToThe31MinusOneColumns already covers. Anything in planning that scales with the column count probably makes this test heavy for no gain, so I need to check what the planner does with the extent.

I am shrinking the extent to 1 << 22. At that width, 16 indices per row are still very sparse and spread out, so the operand stays scattered. I am also drawing the indices modulo scattered.extent instead of a repeated literal, so the range cannot drift from the declared width. The extreme-width case stays with its own test. This test should still pin down that the scattered operand gets the same layout choice and reason as before. I need to confirm that nothing in the reason text depends on the column count.